Drawing transparent-texel sprites that slide or scroll is slow. Each frame brings a new texel region, so every drawing thread scans that region's texels again to find which rows and columns show. Large regions cost the most. The per-thread coverage cache also keeps only one entry per slot, so two regions that land on the same slot keep pushing each other out, even while both are in use. I want large moving regions summarised without scanning their texels anew on every thread and every frame. I want regions that collide in the cache to stay cached together. The coverage results must stay exactly as they are now.

Today `FindTexelCoverage` keeps a thread-local array of `kCacheEntries` entries and maps each region to a single slot with `SlotOf`. An entry matches when the content stamp, bits pointer, region, transparency test and colour key all agree. On a miss it overwrites that slot and runs `Summarise<Kind>`, which walks every row of the region and tests texels from each end of the row against the key and alpha-zero rules, stopping at the first shown one. It records the first and last shown column, the bounding box, and whether any row or the box is cut. That is fine for a sprite that stays put. A picture drawn at a sub-texel offset that changes every frame gives a fresh region each time, and each drawing thread pays the full scan on its own. The direct-mapped layout also means two live regions that share a slot evict each other on every draw.

For collisions I make the cache two-way set associative, with `kWays` set to 2. `SlotOf` masks with `kCacheEntries - kWays`, which gives the even index of a pair of entries because both numbers are powers of two. A lookup searches the pair, and on a miss it replaces the entry with the lowest `lastUse`, taken from a thread-local counter that goes up on every use. Unused entries have `lastUse` 0, so they are filled first. They also keep `stamp` 0, and since surfaces start at 1 they never match. More ways would mean a longer search on every primitive. Two is enough to stop a pair of regions from thrashing.

For the scan cost I don't want a smarter per-texel walk. I want to read shown columns from a per-texture bitmap of shown texels, which can be built once and shared. I expect `FindShownTexelBits` to return a `shared_ptr`, null when there are no bits, and its flag says whether to build them. I only ask for bits when the region is at least `kBitsFromTexels` texels. I only allow building them when the region covers at least a quarter of the texture, so a small sprite cut from a big atlas doesn't pay to make bits for the whole atlas. When no bits come back, the old texel scan runs as before. The area is computed in 64 bits so the product can't overflow.

To keep one body of logic for the box, rows and cut flags, I turn `Summarise` into a template over a function that returns one row's shown `TexelColumns` for a column range. An empty row is `{1, 0}`, meaning first greater than last, which is the same convention the rows vector already uses. `SummariseTexels<Kind>` supplies the old scan through that function. The key and alpha test moves into a `TexelShows<Kind>` helper, which probably now lives with the shown-texel bits so that both paths apply identical rules. The bits' `ShownIn` has to use that same convention. Its notion of "shown" must match the per-texel test for both keyed and alpha-zero draws, and I still need to check how it behaves when the key or test changes.

The returned reference stays valid until a miss in the same pair evicts its entry, where before the next miss in its slot did. Callers that hold a coverage pointer across another lookup still need a look, now that a miss can replace either entry of the pair.

Tests should check that summaries from the bits path and the texel path agree exactly, meaning box, rows, `rowsCut` and `boxCuts`. That includes regions with empty rows, regions touching the texture edges, and both transparency modes. They should check that two regions hashing to the same pair both stay cached and are not recomputed. And they should check that a region just below the size threshold still takes the scan path.